The comment beside kCallingThreadWork justifies the threshold with a handoff cost of about 25 us, a wake-from-latch explanation and a benchmark script that are out of date. The wait was changed to look at the latch before sleeping on it. The comment should state the current measured costs and their source, so that the threshold is not tuned against stale figures.

Today kCallingThreadWork is 256 * 1024. Grids at or below that cost run on the calling thread. The comment explains the number with three claims: handing work to the pool and waking from the latch costs about 25 us on the 2-core VM, the figure comes from bench/run.py, and one thread does about 6.5 Gpixel/s for a fixed index in cache. The pool's contract for run_and_wait now says the caller looks at its latch before sleeping on it, so the "waking from the latch" wording no longer describes the cost. The measured handoff is now 5 to 20 us, taken with bench/pool_wait.py, and the single-thread rate is about 8 Gpixel/s.

I am keeping the constant unchanged and rewriting only the comment. I also add why the handoff is expensive on that VM: the caller's processor is one of the ones the workers need. Retuning the value would have to come from a fresh benchmark sweep, not from this note. The pool header's description of run_and_wait is being updated in the same way, so the two explanations stay consistent. This is a comment-only edit, so no test needs to pin anything down.